The print-limit state (the limit value and the key of its last read) lives in the main form, but the items area reads and caches it through references it holds into the form. The form also keeps pass-through wrappers for the lot check and receipt generation. Make the items area own that state, and drop the thin wrappers from the form.

Right now TFMRQ415 holds limiteItensImpressao_ and chaveLimiteImpressao_. TItensTela gets both as int& and QString& through its constructor and writes them in Ler_LimiteItensImpressao. A new entry in ovbNovoClick resets them directly in the form, and Get_LimiteItensImpressao and the LimiteItensImpressao service read the form's copy. So one cache has two owners. I'll move both fields into TItensTela as plain members, starting at -1. I'll add an accessor and a method that forgets the limit, which ovbNovoClick calls. The constructor loses its two reference parameters and Criar_Areas changes to match. The reset has to keep both halves: limit back to -1 and the key cleared, or a new entry could reuse a stale read. Config.LimiteItensImpressao is still set separately.

In the same pass I'll remove two forwarders. Validar_Lotes_Informados only calls objetos_.Lotes, and callers probably need to reach that directly; I still need to check them. DKRelatorioGenerate only calls Gerar_Recibo, so OnGenerate calls areas_->Impressao->Gerar_Recibo() itself. Tests should pin down three things: the limit starts at -1 on a new entry, it is reread after a CFOP change, and Get_LimiteItensImpressao reports what the items area read.